Flushing a store skips writing the metadata file whenever this handle believes storage already holds the same bytes it last wrote. That belief only covers this handle's own writes: anything else that rewrites or removes the file in between goes unnoticed, and the flush leaves stale or missing metadata behind. Every flush should put the current metadata in storage.

Today Nuvra::flush encodes a snapshot with meta_file_bytes and asks SharedMeta::stored_bytes_are whether those bytes match what this handle last wrote. If they match, it skips the put. stored_write_begin and stored_write_end bracket each write and drop the cache when writes overlap. create seeds that cache too. The cache only tracks this handle's writes. Any other writer that replaces or deletes the file breaks the "storage already holds exactly these bytes" assumption. I could try to detect foreign writes, but that needs a read or a conditional put, which costs about as much as the put itself. Dropping the skip is simpler and clearly right.

So flush and create both call meta::save_meta. The failure path stays the same: stored_maybe_written, then fail. On success, stored_written still runs. With the cache gone, meta_file_bytes and put_meta_file have no callers, so I fold them back into save_meta and delete their declarations. I also remove stored_bytes_, writes_in_flight_ and writes_overlapped_. A test should change the metadata file behind a handle's back, call flush with unchanged metadata, and check that the file is rewritten.